Converting DTAUS payments to SEPA XML always writes the counterparty's BIC. The German banks' rules allow IBAN-only payments, and an account whose bank code has no known BIC currently stops the run. I want a `--iban-only` option for `convert`. From format version 3.0 on, it should leave out the counterparty's BIC: no creditor agent in a credit transfer, and a "NOTPROVIDED" debtor agent in a direct debit. The ordering party's own bank keeps its BIC. Versions 2.5 to 2.9 keep the BIC because their schemas require it. A missing counterparty BIC must then no longer stop the run.

Today the pain writer always calls AppendAgent for the counterparty. A credit transfer gets a CdtrAgt with the BIC for every transaction, and a direct debit gets a DbtrAgt with the BIC. The BIC comes from RunContext::AccountBankIds, which passes the run's interaction into GetBicAndIban so that someone is asked when no BIC is known. For a bank code the bank data do not know, such as 10012345, a credit run with `--format 3.7` probably ends with exit code 1. I want the test to pin that down as the baseline before showing that the new option lets the same input through.

The behaviour hangs on one switch, ibanOnly in PainWriteOptions, filled from the parsed convert arguments. The writer checks it through a small IbanOnly() that also requires AllowsIbanOnly(version). The version gate belongs in the writer, not in the command line. If the option were refused for 2.x, scripts that pass `--iban-only` for every format would break. So 2.5 to 2.9 simply keep writing the BIC, which their schemas demand. For a credit transfer the CdtrAgt block is dropped. For a direct debit the rules want the agent present, so I add AppendAgentNotProvided, which writes FinInstnId/Othr/Id NOTPROVIDED in place of the BIC. The own side, DbtrAgt in a credit transfer and CdtrAgt in a direct debit, is untouched.

The other half is not blocking on a BIC that will not be written. AccountBankIds gets a bicLeftOut flag that passes a null interaction, so nobody is asked. The IBAN is still derived, and a failed account check is still recorded. The caller in the convert step has to set bicLeftOut only for counterparty accounts and only when the version allows IBAN-only. That call site still needs a careful look. The pre-run check that lists bank codes without a BIC probably has to skip counterparties in the same case. Otherwise the run would still stop before writing.

For the tests I want a helper, ConvertOne. It runs `convert` with `-o`, `--json` and a fixed `--now`, and expects exactly one file in the report. It validates that file against the banks' subset schema, or against the plain ISO schema for 2.x, which has no subset schema. Then it returns the text and deletes the file, so repeated calls can reuse one output folder without the second file taking a different name. If the run wrote no single file, it returns an empty string and the exit code tells the story.

The first test covers 3.0 and 3.7. A plain credit run has three CdtrAgt. With `--iban-only` there are zero CdtrAgt, one DbtrAgt and four IBAN, one per counterparty plus the own account. The direct debit needs a sender name that matches the `--creditor-id` mapping and a mandates file. It should show three DbtrAgt, three NOTPROVIDED ids and one CdtrAgt. Version 2.7 with the option must still show three CdtrAgt and pass the ISO schema.

The second test gives one of two credit orders the unknown bank code. Without the option the exit code must be 1. With it the exit code must be 0, both transactions must be written with no CdtrAgt, and the standard IBAN must appear. That IBAN is a DE IBAN that contains the bank code followed by the account.